The year list stops at ROC 120, so anyone starting the program in 2032 or later (period 9 runs to 2043) gets no year and no chart. The reading squeezed into the top panel is also often cut off at the designed window size. I want years through AD 2100, the whole reading visible, and each year's AD number and 干支 shown beside it.

Today the year combo cb offers ROC 60 to 120, and the reading, Label3, sits in readingRow_ inside Panel1 next to the two combos. So a start in 2032 finds no matching year, and a reading with three patterns, like ROC 100 sitting 艮 with the replacement chart, is elided at 474 wide. Widening the top panel would change the designed size of the chart. Instead I give the reading its own line under Panel2, like a status bar: a new QFrame readingLine_ that now holds readingRow_, with Label3 and a new QLabel era_ showing text like "2024 甲辰". The column layout then stacks the top panel, the chart's panel and this line, so the window grows from 514 to 536 tall. The 472 by 471 picture stays the same.

The code that fills cb probably needs to run to 189, and the code that sets era_, names it "era" and computes the sexagenary name from the AD year needs a look. Tests should pin down 130 items, the new size, the whole reading at the designed size, era text from 1971 辛亥 to 2100 庚申, and no year at ROC 190.